Walking a large result set is slower than it should be. Each fetched row builds a brand-new string for every text column and a fresh variant for every number and date. Statements are often read through to the end without keeping the rows, for example while a search reads ahead looking for a match, so that allocation is mostly wasted. Fetching should be cheaper per row. The values read must stay exactly the same for every length and letter, including accented and multi-byte text. A value a caller keeps from an earlier row must not change when later rows are read.

Right now `Statement::fetch` fills each slot of the row by assigning a new value. Integer columns go through a ternary that builds a temporary `QVariant`, either `scaled(...)` or the plain integer. Floats and doubles are assigned directly. Dates come from `QDate::fromJulianDay`. `SQL_TEXT` and non-octet `SQL_VARYING` columns each get `QString::fromUtf8`, which allocates a new buffer. When the caller drops the row before the next fetch, the previous row's string buffers are freed only to be allocated again one row later.

For the scalar types I want to write into the existing variant with `setValue` instead of building a temporary and assigning it. When the slot already holds the same type, this probably lets Qt reuse the storage in place rather than tear it down. The change is cheap and local, so I apply it to the short, long, int64, float, double and date cases. I leave the timestamp and time cases alone for now.

Text matters more. I want a helper that, when the slot already holds a `QString`, decodes the UTF-8 straight into that string's buffer. It first resizes the string to the byte length, which is an upper bound because every UTF-16 unit the fast path writes consumes at least one byte. It then shrinks the string to the number of units actually written. I only decode the common cases by hand. ASCII bytes map one to one. A two-byte sequence is accepted only when its lead byte is in the 0xC2 range or above, which rejects overlong forms. It also needs at least two bytes remaining and a continuation byte in the right shape. Anything else falls back to `QString::fromUtf8` over the whole text and replaces the value: three- and four-byte sequences such as the euro sign, truncated input, and stray continuation bytes. That way the hand-written path never has to reproduce Qt's handling of invalid input, and I avoid a second, subtly different decoder. If the slot holds something other than a string, for instance after a null or an octet column, the helper also just uses `fromUtf8`.

The main risk is a caller that kept a copy of an earlier row's value. `QString` is implicitly shared, and both `resize` and the non-const `data()` detach a shared buffer. So when a copy exists, writing into the slot gets a private buffer and the kept copy is left untouched. Only an unshared buffer is reused, which is exactly the case of a row read and dropped. Other edge cases: an empty text resizes to zero and stays valid. `SQL_TEXT` still trims trailing spaces before decoding. Octet varyings still become a `QByteArray` as before.

Nothing else in the fetch path needs to change. The dataset code that reads ahead during partial-key locates benefits directly, because it walks many rows without keeping most of them, so I want to check that it still sees correct texts there.

A test should insert rows whose texts vary in length and script, in an order that exercises the reuse. It needs short after long, empty between non-empty, and ASCII next to two-byte accents such as "Ação" and "Çé", and also next to texts that force the fallback, like "€ 10,00", and ones mixing two-byte letters such as "Œuvre ŸŽ". It should read both a varying column and a fixed-width column cut to five characters, then check every row's texts in turn. It must also keep the first row's value in a separate variant and confirm, after the statement reaches its end, that the kept value still reads as the first text.